When a program the application runs crashes and the interface is in French, the crash line should read the French way: "sh a planté (signal 6) : what():  map::at", with French wording and the space French puts before a colon. The program's own stderr words must stay exactly as printed. An ordinary failure line such as "ffmpeg (1): only" holds no French words, so it keeps the plain colon in every language. French users then see correct French for the sentence the application writes, while the tool's raw output stays untouched.

Today ToolProcess::failureMessage gives "name (code): text", using the program's base name and only the meaningful stderr lines. ToolProcess::crashMessage gives "name crashed (signal N): text". The existing test checks the crash form only under an English LanguageGuard. The failure form is checked with no guard at all, so nothing pins down what either message looks like in French. My guess is that the colon and the text are appended outside the translatable string. If so, a French translation can change "crashed" but cannot put a space before the colon. I need to check how the string is built before I touch it.

My plan is to let the crash head carry its own separator inside the translated string, so French can write "a planté (signal %2) : ". I will not change the colon in failureMessage: after "ffmpeg (1)" there are no French words, so a French colon there would be wrong. A blanket rule that swaps ": " for " : " in French would also rewrite the program's own output, such as "what():  map::at", which has to pass through byte for byte, double space included. The empty-text case "tool (3): " keeps its trailing space, and multi-line text such as "a\nb" stays as it is.

For tests, I will put the existing English checks in a scoped English guard. Under French I will assert that the failure form is unchanged and that a crash reads "tool a planté (signal 6) : what():  map::at". I will also add an end-to-end test: a shell prints a libstdc++ terminate message to stderr and kills itself with SIGABRT. The test checks that reasonLine picks the what() line after the French head, and that the failure's full message starts with that same head.